The PDF export can only paint in RGB. Bars, digits, background and any guide lines all come out as DeviceRGB, so a print shop that asks for a press-ready file gets one it cannot separate. They want PDF/X-1a:2003 with CMYK or named spot inks for labels going to offset print. Make the exported PDF able to carry CMYK and spot-colour inks, with a spot ink's CMYK equivalent as the proof alternate. Optionally make it a valid PDF/X-1a file for a registered output condition such as FOGRA39. Files for reproducible builds must come out byte-identical.

Today TPdfDocument::Place takes three TColor values and a FillBackground flag. It resolves each colour through TCanvas::ResolveColor and writes it with AppendColor as an "rg" fill. Line writes its stroke colour with its own inline copy of the same arithmetic, ending in "RG". The resources dictionary holds only /ProcSet and /XObject, the catalog holds only /Pages, and the Info dictionary has Title, Creator and Producer. No path produces a CMYK or Separation operator, and the file has none of what PDF/X asks for: no OutputIntent, no TrimBox or BleedBox, no /ID, and no date, Trapped or version keys.

I'll add an overload of Place that takes a TInks, meaning three TInk values, and make the TColor version forward into it. A None background means no fill. The colour-writing moves into one AppendInk(Ink, Stroke) helper that Place and a new TInk overload of Line both use. AppendColor gains a Stroke flag so RGB strokes can share it. In AppendInk, CMYK becomes "k" or "K" with the percentages scaled to 0..1. RGB and None fall back to DeviceRGB. A spot ink becomes a Separation colour space whose alternate is DeviceCMYK through a type 2 function from no ink to the ink's CMYK at full tint, selected with "cs 1 scn" or "CS 1 SCN".

I could define each spot space inline in the content stream, but that is not allowed. Colour spaces must be named resources. So I keep a SpotNames map from the ink's text (InkText) to a generated name "CS0", "CS1" and so on. The first use of an ink appends its definition to a ColorSpaces string, and later uses only refer to it. Finish adds a /ColorSpace dictionary to object 3 only when ColorSpaces is non-empty, which leaves files without spot inks unchanged there. Spot names can hold spaces or delimiters, so PdfName escapes bytes outside '!'..'~' and any of "#()<>[]{}/%" as #XX.

SetPdfX stores the output condition identifier, and an empty one means plain PDF. When it is set, EndPage gives each page a TrimBox and a BleedBox equal to the MediaBox, since the page is the label. The catalog gets a GTS_PDFX OutputIntent naming the condition in the color.org registry, so the profile need not be embedded. A small table maps common identifiers such as the FOGRA and GRACoL/SWOP sets to readable descriptions for /Info and /OutputCondition. An unknown identifier uses the identifier itself as /Info and omits /OutputCondition. Info gains matching CreationDate and ModDate, /Trapped /False, and GTS_PDFXVersion.

The trailer needs an /ID. Making it random would break reproducible output. Instead, Put keeps a running crc32 and adler32 of every byte written, and the ID is those two values plus the file's timestamp in hex, used for both halves. The timestamp comes from SOURCE_DATE_EPOCH when that is set and non-empty, otherwise the current time, through gmtime_r in UTC. Refusing RGB inks under PDF/X belongs to the caller's option handling, not to this writer. The header comment says the inks must be CMYK or spot.

Tests should check several things. A CMYK ink produces "k", or "K" on a Line. One spot ink used twice gets exactly one CS definition in /ColorSpace. A name with a space or '/' is hex-escaped. A document with no spot inks has no /ColorSpace. The old TColor Place and Line produce the same RGB bytes as before. With SetPdfX set, the output has TrimBox and BleedBox, the OutputIntent, GTS_PDFXVersion and a 32-hex-digit ID, and all of these are absent otherwise. With SOURCE_DATE_EPOCH fixed, two runs should give identical bytes.